The command-line password command is stricter than the program's own password boxes. It refuses any password longer than 10 bytes in Shift-JIS, so "パスワード1" (eleven bytes) is rejected even though the program accepts it and the diary header has room for it. The command should apply the same rule as the program: at most 10 characters, all representable in Shift-JIS (CP932), fitting the header's 11 bytes. Then a password set either way can be typed in the other, and the error message should describe that rule.

Today `Password` converts the text with `CCodePage::ToAnsi` and accepts it only if the result is at most `kMaxPasswordBytes` (10) bytes and `FromAnsi` round-trips to the same string. The byte cap is the problem. The program's password boxes limit the input to 10 characters, and the header keeps 11 bytes. Five double-byte characters plus one ASCII digit make 11 bytes, which the program allows and the command refuses. I don't want to just raise the byte cap to 11. That would let 11 single-byte characters through, which the boxes can't take. And it would keep a second copy of the encoding rule in the command, free to drift from the program.

So I'll check two things: the character count against a constant renamed `kMaxPasswordCharacters` (still 10), and the store's own rule through `CDiaryStore::IsStorablePassword`. I expect that rule covers Shift-JIS representability and the 11-byte fit, but I need to confirm it does both. With that in place, the `codepage.h` include is no longer needed here. The error text has to state both limits: 10 characters and 11 bytes. A failed `SetPassword` still reports the same message.

The test should pin down these cases. "パスワード1" (eleven bytes) is now accepted and stored. "パスワード12" (twelve bytes) is refused. "01234567890" (eleven ASCII characters) is still refused by the character count. An emoji and "ï" are still refused as unrepresentable. In every refused case the old password stays unchanged.